The embedding provider builds its JSON request bodies with its own string quoter and its own UTF-8 decoder. Several other parts of the project (expression text functions, metrics label cleanup, whitespace trimming) each carry their own hand-written UTF-8 handling too. These copies are easy to get slightly wrong and can drift apart. The embedding request should use the project's one shared JSON string quoting. Its output must stay valid, Go-compatible JSON: escaped control and HTML-sensitive characters, escaped U+2028/U+2029, and U+FFFD for invalid bytes. The provider should not keep a private copy.

Today this file defines `next_cp` in an anonymous namespace. It decodes one UTF-8 sequence and returns a code point and a length, with length 0 for overlong, surrogate, out-of-range, truncated or malformed input. Next to it sits `json_quote`, which is outside the anonymous namespace. It escapes quote, backslash, \n, \r and \t, and writes `<`, `>`, `&` and any other byte below 0x20 as \u00XX. Each invalid byte becomes \ufffd, U+2028 and U+2029 are escaped, and everything else is re-encoded through `base::append_utf8`. `encode_request` uses it for each text and for the model name.

The problem is duplication, not a wrong result. The same decoding logic appears in the expression code as `next_rune`/`append_rune`, in metrics as `utf8_clean`, and in a whitespace trimmer as `space_at`. Each version is written a little differently. The base text module already offers the UTF-8 primitives, and a shared JSON quoting routine from `base/json.hpp` fits this job. So I drop both local functions here and call `base::json_quote` in `encode_request`. I could instead keep this `json_quote` and make the others call it, but a JSON quoter belongs in base, not inside an embedding adapter.

The risk is that the shared quoter escapes slightly differently. Before relying on it, I need to confirm that it produces the same output as the local version: \u00XX for `<`, `>` and `&`, the \u2028/\u2029 escapes, lowercase hex, and one U+FFFD per bad byte rather than per bad sequence. The existing "Quote, LikeGo" test suggests it follows Go's encoder, which does all of that. Still, I want to check it rather than assume it. The request body is just JSON to the server, so small escape differences probably would not break anything, but I would rather keep it byte-for-byte the same.

For the structure of the file, removing the code that sat between the two anonymous-namespace blocks lets `encode_request` stay in the anonymous namespace that `HttpProvider` already uses, so the stray close-and-reopen goes away. The local `json_quote` had external linkage, so something else may still refer to it, perhaps a test or another module. I need to search for that and point any caller at the base version. I add the `base/json.hpp` include. I keep `base/text.hpp` for now until I confirm nothing else in the file needs it.

For tests, the base layer should own the cases: decoding valid multi-byte runes, overlong forms, surrogates, values above U+10FFFF, bad lead bytes and truncated sequences, each mapped to one U+FFFD per bad byte, and `append_utf8` writing U+FFFD for surrogates and out-of-range values. A request-encoding test here would check that text containing `<`, control characters, U+2028 and invalid bytes produces the same escaped body as before.